The main window has no working timed shutdown ("定时关机"), so its menu entries have nothing to open. The tool should be reachable from the main window. When it needs to bring the program back, it should restore the main window and show the program's own icon and tray tooltip.

Right now MainWindow builds its section buttons and the site services in the constructor. Nothing there owns the timed-shutdown tool, so the "定时关机" menu entries have no object to call. The shutdown window counts down a ShutdownPlan it is handed by reference, and that plan has to outlive any single window that is opened. So I want MainWindow to own one long-lived ShutdownController in a unique_ptr, the same way it owns sections_ and siteServices_, and to expose it through a shutdown() accessor that the menu code can use.

The controller needs a way back to the main window. I hand it a ShutdownHooks value: a callback that calls show() on this window, plus appIcon() and kTrayToolTip. That keeps the tool free of a MainWindow dependency. The header needs a forward declaration and the member. A test should confirm that the hook restores the main window and that the icon is passed through.